The tracer and cluster constructors quietly fall back to the global program settings, the system resolver and the real ICMP factory. Tests and callers can end up using global state without meaning to. Every caller should name its settings, resolver and ICMP source explicitly so the program can run on injected settings.

Today TTracerThread declares default arguments for the ICMP factory, the resolver and the settings reference, and the default for settings is the global ProgramSettings. The Tracing*InUse helpers default to the same global. TCluster is built from an index, hooks and a messages pointer, with no settings at all. Because of these defaults a new call site compiles even when it forgets to pass its own settings, and it then reads globals. That is exactly what a program object wired to injected settings must not do. I am dropping the defaults and making TCluster take a settings reference right after the messages pointer, ahead of the optional clock. Forgetting the settings then becomes a compile error rather than a silent fallback.

In this test rig the cluster now gets ProgramSettings. The tracer gets its mode-specific ICMP lambda, SystemResolver() and ProgramSettings spelled out. The rig runs inside the client namespace with real sockets, so the system resolver stays the right choice here. The other call sites need the same treatment: the cluster tests, the benchmarks and CreateClusters. CreateClusters should read the settings from env.Settings. Tests should pin down that a program built on its own settings behaves the same way.